The denoiser and EQ2 component plug-ins each repeat the same block of no-op AudioProcessor overrides: tail length, MIDI flags, editor flag, single-program handling and releaseResources. Every new component plug-in has to copy this block, and the copies can drift apart. Factor these shared defaults into one place so each processor declares only what is specific to it, with no change in behaviour.

Right now DenoiserProcessor derives directly from juce::AudioProcessor and spells out a set of trivial overrides. releaseResources is empty, getTailLengthSeconds returns 0.0, acceptsMidi and producesMidi return false, and hasEditor returns true. It also reports a single program, returns 0 as the current program, ignores setCurrentProgram and changeProgramName, and gives back an empty program name. Eq2Processor carries an identical block. The only overrides that really differ between the two are bus layouts, prepareToPlay, processBlock, createEditor and the state methods.

I'll introduce a shared ComponentPluginProcessor base in its own header and move those defaults into it. Both processors then inherit from it, and their constructors pass BusesProperties to it instead of to juce::AudioProcessor. Including that header replaces the direct juce_audio_processors include, so the base header probably has to pull in JUCE itself. A template or macro could also remove the copies, but a plain intermediate class is simpler and keeps the override checking. I keep the using-declaration for juce::AudioProcessor::processBlock so the double-precision overload isn't hidden. Tests should pin that each processor still reports zero tail, no MIDI in or out, an editor, and exactly one program. The denoiser's reported latency should be unaffected.